The lookup for "which unit stands on this cell" is written out again in several places: the forecast panel, the cell info panel, the command checks and the human turn handler. Each copy has a slightly different signature and return. Consolidate these so every caller asks the same question the same way. Behaviour must stay unchanged, and future fixes should land in a single place.

Today the forecast panel has a private unitAt(units, Cell) that walks every list in UnitLists and returns a pointer to the first unit whose x and y match, or nullptr. Elsewhere the same scan appears with other shapes: an (x, y) pointer version in the cell info panel, sideOn returning a side or -1 in command checking, and findUnitAt with out-parameters in the human turn code. I want one shared rules-level header with two forms. One returns the unit pointer, unitOn, for drawing code that needs the Unit itself. The other returns a side-and-index place, for code that needs to know who holds the cell or which unit to select.

In this file, attacker and defender simply switch to unitOn(units, from) and unitOn(units, to). The early return when either is missing stays the same. The shared version must keep the "first match, side 0 before side 1, list order" rule. If it does not, overlapping units during a move could resolve differently. A test should pin that ordering, the null or -1 result on an empty cell, and the agreement between the pointer and the place forms for the same cell.